The line reader has no tests showing that it finds a line's end wherever it falls: right at, just before or just after the lengths it scans in steps of, for every line-end form. A carriage return followed much later by a line feed must also end the line there. Without these tests, a scanning bug would silently merge or split lines.

The reader's present tests cover the byte order mark and lines that cross buffer fills. None of them steps the length of a line through the widths the reader probably scans in. A line end that sits one byte short of, exactly on, or one past such a step is where an off-by-one in a multi-byte scan would hide. I want lengths 0, 1, 7, 8, 9, 255, 256, 257, 511, 512, 513 and 1000. Each is followed by "\n", "\r", "\r\n" or "\n\r", then a second line "ab" with the same ending. Every Seen entry is checked for its text, its length and the bytes it consumes, which is the length plus the size of the line end.

The second line matters. It shows that a two-byte ending counts as one line end and leaves no stray empty line behind, and that reading picks up correctly after the step-sized first line. The empty first line covers a line end at offset zero. One more case puts 300 bytes, a lone "\r", 100 more bytes and a "\n". The reader must stop at the first carriage return rather than search ahead for the line feed, so this gives two lines, consuming 301 and 101 bytes. A trace of the ending and length makes any failing combination easy to read.